On the EQ point bar, the "Drag and drop to the window below." hint box is clipped at the bottom when the shared UI font is taller than the space below the icon row, for example on a Japanese desktop. The lower part of the frame, and sometimes of the text, is cut off. The box should always show whole inside the bar while keeping its usual look and place.

The hint box is placed with its top left corner at IconRow() on the vertical axis, to the right of the last point icon. It is sized from the font metrics of GetSharedUIFont(): the advance width of the text and metrics.height(). The widget's minimum height is 20, so nothing guarantees room for a tall font. When metrics.height() is more than height() minus IconRow(), the bottom edge of the frame falls outside the widget and is clipped. The fix is to keep the box inside the widget by raising its top. Computing the top needs the metrics, so the point now has to be built after the font is set and metrics exist, rather than before.

I clamp the top to the range from 0 to height() minus metrics.height(), starting from IconRow(). Normal fonts keep the exact current position. A tall font lifts the box only as far as it must. If the font is taller than the whole widget, the top stays at 0 and the bottom still clips. I accept that rather than growing the widget, because resizing the bar would push the layout around. The comment has to describe the raise as well.

A test should set a tall font or a short widget and check that the frame's bottom stays within height(). It should also check that with a small font the top stays at IconRow().